The command-line fill's terminal output cannot be translated. The progress line, the end-of-run summary, the "best match" notes and the messages about a rate limit, an unreachable catalogue or a stop are all built from fixed English fragments glued together with punctuation. Plural forms like "album(s)" are joined by hand. The rest of the application is being made translatable, so these strings should go through the normal translation machinery too. Each message should be one whole sentence a translator can reorder, with real plural handling. The English output should read as it does today.

Today this file writes its output as pieces. The progress line appends "  about " plus a duration plus " left". The summary writes a status title, a colon and a count separately, and wraps the "found by" ways in hard-coded brackets and commas. The per-album note writes " (best: ", artist, " – ", album, a score and "%)". The ending message fills "%1%2 album(s) remain" with an optional " or more". None of this reaches a translator, and where it could, the fragments fix the English word order and punctuation.

I'll send each message through Cli::tr as a complete template with placeholders. Patterns such as "%1: %2", "%1 (%2)" and "%1 by %2" become their own strings, so a language can change the colon or bracket style. The ", " separator is translatable for the same reason. The "title: count" line appears in four places, so I'll pull it into one small static helper. Translator comments (//:) will say what each short template means, because "%1 by %2" gives no context on its own. The best-match note is one string, "(best: %1 – %2, %3%)", with the two names passed together in one arg() call and the score in a second arg().

The remaining-albums message needs real plurals, so it uses %n with the count. The old " or more" suffix can't survive as a glued-on piece, because in many languages the plural shape depends on it. So I'll write two full sentences and pick one depending on scanFinished. The three ending messages take that sentence through a %1 placeholder. The leading newline stays outside the translated text, since it is layout, not wording.

One catch is in ProgressLine::draw. It drops the time estimate while waiting by checking whether m_doing starts with "Waiting". Once "Waiting %n s: %1" is translated, that prefix test silently breaks. The caller already knows when it is waiting, because the FillRun::waiting signal is the only path that builds the message. So doing() takes a waiting flag, default false, and the flag is kept in a member. draw() tests the flag instead of the text. Matching on translated output was fragile even in English, because a working message could start with that word.

The status titles come from AlbumReport::statusTitle. In the related change they are marked for translation in the AlbumReport context, so this file gets localized titles without further work. The ImageService and FillReportModel strings are moved to translation in the same sweep. The translation source files will need regenerating so the new Cli entries appear. I should check that Cli is a real translation context (a class with tr, or a Q_DECLARE_TR_FUNCTIONS holder) before relying on it.

For tests, the English output should stay as it is. The summary line with its ways, such as "Saved: 3 (2 by …, 1 by …)", should come out in the same text and punctuation. The "title: count" lines and the best-match note should keep their exact wording. The ending message should read "N album(s) remain…" once the scan is finished and "N or more albums remain…" while it is still running. Its English wording now reads slightly differently, since the plural comes from translation. Also needed: a progress test showing that after the scan finishes, a waiting message suppresses the "about … left" part while ordinary work messages keep it. That pins the flag behaviour in place independently of the message text.